Several of the window test files each carry their own private copy of the same little helper. It reads a numeric value out of a state dump by key, and first checks that the key is present. The events, inspector, dense timeline and panels tests all repeat it word for word. One of them also repeats a comma-list parser. These copies can drift apart, and every new test file would have to paste them again. I want the tests to share one way of reading numbers from a dump, so that a missing key and a numeric value are handled the same everywhere.

Each window test currently defines its own `Number(Dump&, const std::string&)` in an anonymous namespace. It does `EXPECT_TRUE(dump.count(key)) << key` and then `std::strtof` on the value. When the key is missing, the test logs a non-fatal failure and goes on reading `dump[key]`, which inserts an empty string and parses as 0. The panels test also keeps a `Numbers` helper that splits a string on commas. The copies match, so this is duplication, not a behaviour bug. It is easy to get wrong next time, though, because someone may tweak one copy, say to make it fatal or to parse differently.

I'll drop the local copies and call a shared `DumpNumber` instead. It probably sits beside `ReadStateDump`, since that one is already used without a local definition in these files. I'm keeping the name distinct from `Number` on purpose. A free function called `Number` in a shared header is too generic and could collide with locals or other helpers. `DumpNumber` also says what it reads. I need to check that the shared version keeps the same contract: a non-fatal expectation that names the missing key, a float result via `strtof`, and a non-const `Dump&` so current call sites compile unchanged. Callers like `RowOf` cast its result to `int`, and `ASSERT_EQ` compares it against `float(...)`, so the return type must stay `float`.

The call sites in the events test are `RowOf`, `RowCentre`, the next-button position and the delete-menu position. They become plain renames. I leave `At` as it is. `At` is also duplicated, but it formats script coordinates and that is a separate cleanup. For the panels file I still need to check whether `Numbers` now comes from the shared place or has lost its users. If any remain, they need a shared equivalent too.

No new test is strictly needed, because the existing window tests use the helper heavily and will catch a change in behaviour. If I add anything, it is a small unit check on the shared helper. It should parse a present key like "12.5", and for an absent key it should report a failure that mentions the key.